Our baseline JPEG decoder's inverse DCT truncates every fixed-point product toward minus infinity. Each pass does about fourteen of these, and each loses half a step on average. The result is that decoded pictures come out slightly darker and measurably less accurate than the true transform. I want the integer transform to be unbiased on average, and a block carrying only a DC value that is a multiple of 8 should decode to exactly DC / 8. The SSE2 path must stay bit-for-bit identical to the plain path, with the recorded digests updated to the corrected output.

Right now the plain `Mul` computes `(Value * Constant) >> 14` and so floors. The SSE2 versions do the same. For `Lanes`, the value is split as h 2^S + l, with S = 14 - s. One `_mm_madd_epi16` gives h K, another gives l K, and the low part is shifted down logically and added. For `SmallLanes`, a single multiply-add is arithmetically shifted by `Shift`. Every product therefore drops its fraction. That fraction averages half a step, and it accumulates through the butterfly, which is why the output drifts low.

The fix for the products is to round to nearest by adding 2^(Shift-1) before the shift. In the plain form that means adding 1 << 13. In the `Lanes` form, floor((v K + 2^(S-1)) / 2^S) still equals h K + floor((l K + 2^(S-1)) / 2^S). The h K term is exact, so the rounding term belongs only on the low product, before its shift. In the `SmallLanes` form, v K stays below 2^30 in magnitude, so adding 2^(Shift-1) cannot overflow 32 bits. I'll say that in the comments. One thing still needs a look: `ShiftOf` must give a `Shift` of at least 1 for every constant the passes use, or 1 << (Shift - 1) becomes meaningless.

Rounding the products is not the whole story, because `Half` still floors, once per pass. I could make `Half` round, but that adds work to every output of both passes. The alternative is a bias added to the level shift at the end, but the bias worth cancelling is a fraction of a level, so it can't be added there as an integer. Instead I add a constant offset of 1 to the DC input of each column, before the butterfly. That input passes through the 11585 multiply and the final halving, so it adds roughly 0.35 of a level to every sample, which cancels the floors on average. It also gives exactly DC / 8 for a pure-DC block whose value is a multiple of 8. Putting it at the column DC input means the plain `Idct8`, its DC-only shortcut, the `Last == 0` fast path in `InverseTransform`, and the SSE2 `ColumnPass` can all apply the same integer at the same spot and stay identical. The row pass gets no offset. I also need to check whether the SSE2 side has its own DC-only shortcut that needs the offset too.

The SSE2 column pass multiplies in 16 bits, which depends on the `kSmallCoefficient` bounds. With rounding, the slack in those bounds now comes from the roundings rather than the floors. The DC offset adds 1 to one product's input, so the column input bound becomes 2.65 M + 6 where it was 2.65 M + 5. It is still well inside 2^15 for M = 2048, and `LowHalves` still fits 16 bits. The comments there and at `kSmallCoefficient` should say so.

Every decoded sample can shift, so all nonzero recorded digests in the test table change. I'll regenerate them rather than reason about individual values. The digests for `0x0ull` search entries stay as they are.

Tests should pin down four things. First, plain and SSE2 outputs agree exactly across random coefficient blocks, including the edges of the small-coefficient range. Second, a DC-only block with DC a multiple of 8 yields DC / 8 plus the level shift in all 64 samples, through both the fast path and the full path. Third, the mean error against a floating-point inverse DCT over many random blocks is close to zero. Fourth, the maximum error stays within a small bound. The floating-point comparison probably needs `<cmath>`.